The screenshot tour of the main dialog shows every window except the bank-code file loading. It misses the faulty-file message, the date question and the install report. We want pictures of those three paths as well, so the documentation and visual checks cover loading bank data. The tour must still leave nothing in the user's real data folders.

Today the tour test runs the program with its own XDG_CONFIG_HOME and screenshot folder. It expects pictures up to 26_about_licence_message.png and checks that no IBANRUECK appears beside the working folder. The tour is gaining three steps through "Bankleitzahlendatei laden...": a file with no usable content, a file whose name carries no date and so prompts for one, and a correctly named file that installs and shows a report. These steps run last because installing changes which editions the program knows. A successful install writes a bank-code file under the data home. So the test must also point XDG_DATA_HOME at a folder inside its temp directory. Otherwise the install would reach the real user's data.

The test should expect the six new picture names, 27 through 32, in order: a file dialog and then the resulting window for each step. It should also check that blz_2026_06_08.txt ends up under data/Korvane/Talvenor. That proves the install happened and landed in the redirected folder.